The install check does not cover several files that packagers expect. It never verifies that qm47ctl gets a manual page, that bash completions are installed for qm47ctl and qm47-sim, or that a copyright file and a compressed changelog are present. The check should cover all of these, including the qm47ctl manual's structure, so that an incomplete or badly formatted install fails instead of shipping.

installedFiles() builds a list of InstalledFile entries. Each entry holds a name, a path under the install prefix, a number (256 for the raster icon, 0 elsewhere) and a text fragment the installed file must contain. The two existing manual pages are listed only when QM47_WITH_MAN_PAGES is set, and qm47ctl has none. I'm adding the copyright file, the gzipped changelog and the two completion scripts without that guard, since they don't depend on the man page build. The changelog fragment concatenates QM47_VERSION into the literal, so that macro must expand to a string. Its head then has to name the version actually being built. I believe the gzipped files are decompressed before matching, because the existing man page entries already rely on that, but I should confirm it covers the changelog too. For each completion script, I pin the complete -F line so the function is registered for the right command name.

For qm47ctl.1.gz I'd rather list three entries on the same path than one long fragment. That way a failure names which part is missing: the EXIT STATUS section, the SEE ALSO section, or the .br that follows an example. The .br check after "write 0x81\fR" makes sure the examples render one per line instead of running together in a filled paragraph.